When a compose file gives a dependency `restart: true` (or `false`) and the file is merged and written back, the value comes out as the quoted string "true" instead of the boolean it was written as. It should keep its boolean form. A value the user actually quoted, such as `'true'`, should still come out as text.

The member reader clears `typeFault_`, runs `unmarshal` into the member, and reads back whether a fault was recorded. If there was a fault, it resets the member and keeps the original value rather than the typed result. A `CompactText` field never faults on a plain `true`, because anything reads as text. So `restart` is stored as text and later written as a quoted string. The field's type can't express "text or boolean", so I'd rather treat a boolean read into a `CompactText` member as a fault and let the existing keep path hold the node unchanged. Widening the field type would touch much more code.

The check has to match how the scalar resolves. It must skip quoted scalars (`QuotedOrStr`) and non-scalars. It must honour a `!!bool` tag. When `checkTags_` is on and the tag is a mark tag, a plain scalar resolves untagged and any other style resolves as a string. The check is limited to `CompactText` members with `if constexpr`. Tests should pin that a merged `restart: false` stays unquoted, that the earlier `restart: true` case now stays a bare boolean, and that `'true'` still comes out as "true".